Frame drawing reaches into the global application settings for things like the outside colour, figure boxes and handle visibility, and into global work state for scratch layers. Because of this, a frame cannot be rendered with different options, for example during playback versus editing, or in a test, without changing global state. Frame drawing should render purely from what the caller passes in, so separate renderers stay independent and the drawing code no longer depends on the app settings layer.

Right now DrawFrame and DrawFrameBackground take only a painter, a frame and a camera flag. Deep inside, the background fill for the clipped case reads Settings().OutsideColor, and TFigures::Draw calls down into TFigure::Draw. That in turn consults Settings().ShowFigBoxes and borrows WorkState().FigureLayer as the offscreen image for translucent figures. Everything hangs off globals, so the canvas renderer, the player and any off-screen export all share one set of options and one scratch layer. I want a plain options value threaded from the caller. The alternative, temporarily swapping Settings before a render, is fragile and would still leave the drawing code tied to the app layer.

So both frame functions take a const TDrawOptions& and pass it on. The background uses AOptions.OutsideColor and the figures get AFrame.Draw(ACanvas, false, AOptions). The Settings include goes away. Down the chain, TFigures::Draw, DrawHandles and HandleAtPosition gain the same parameter. TFigure::Draw takes its layer cache from AOptions.Layers. When that is null, DrawThroughLayer falls back to a local image, which covers callers that have no persistent cache. The canvas renderer builds its options, with its own layers attached, and passes them along. Every other caller of DrawFrame still needs a look. A test should render the same frame with two different outside colours under clipping and check that the fill matches each. It should also check that a translucent figure draws correctly with no layers supplied.